There is no shared way to get the area-weighted centre of a shape's surface, or a plain summary of an edge (whether it is degenerated, how many vertices it has, its length) for reporting. Callers need both, and both must cope with null inputs without failing.

The test file already covers sewing reports and healing, with cases like NullShapesStayNull that check null input comes back unharmed. What is missing is a pair of small query helpers. One computes the surface centroid of a shape. The other turns an edge into a QVariantMap that callers can show or log. I plan to base the centroid on surface mass properties, so the result is the area-weighted centre of the faces and not a bounding-box middle. That choice matters for asymmetric shapes, even though a box gives the same answer either way.

The edge cases are a null shape and a null edge. The centroid function returns a bool so that a null shape reports failure instead of producing a garbage point. A null edge maps to just {"isNull": true}. The test pins these down: a null shape returns false; a 1×2×3 box has its centroid at (0.5, 1.0, 1.5) within 1e-9; and the first edge of the box is not degenerated, has two vertices and a positive length.